The installer mishandles folders and files it does not fully control. When the chosen program folder already exists, such as a shared folder like /tmp or a folder another account made writable for everyone, installing should leave that folder's permissions alone. If the folder cannot be written, the user should get a clear reason that names it. A catalog entry that cannot be written, as on a full disk, must stop the install and be reported, not be skipped silently. Half-written temporary copies left by a killed run should be cleaned up. Each case needs tests.

The install tests cover the happy path, unpacking, and skipping bad entry names. Nothing yet checks what happens to a folder that was already there before the install, or to one owned by someone else. Creating the program folder probably ends with a chmod to a fixed mode. On a fresh folder that is harmless. On an existing shared folder it is wrong: a sticky, world-writable folder would lose its 01777. For a non-owner the chmod fails outright, which likely aborts an install that could have gone ahead.

What I want is one folder-making step, called as makeInstallFolder(path, mode, &why). It creates missing folders with the requested mode and leaves existing ones as they are. It fails only when the folder cannot actually be written, and then it puts a reason in why. I prefer this to catching the chmod error and ignoring it. Ignoring the error would still rewrite the rights of a folder the user owns, which is the 01777 case. The test for that case makes the sandbox's "shared/" folder 01777 and installs into it. It then expects the program file "varnex" at 0755 and the folder still at 01777.

The cross-account case needs a real second account, so that test skips unless it runs as root. It forks and drops to uid and gid 65534 in the child. Before forking it opens the sandbox root to 0755 so the child can reach "open/". In the child, an existing 0777 folder must be accepted, and a new subfolder must come out at 0700. The parent then checks that the shared folder is still 0777. A second fork runs after the folder is made 0755. There the call must fail, and why must start with the folder path without its trailing slash and contain "ermission". That way the message names the folder and carries the system's reason. The children report back only through exit codes, 3 meaning the switch to the other account failed.

Unpacking probably treats a failed write of a package entry like a skipped name. It logs it and continues, which leaves an install that reports success but is missing data. A write failure should instead end PerformInstall with a result that is not ok and an error starting "Cannot unpack \"Item02.KV\" of ". It should also leave installed false and pass the message to the host, which an unattended run logs. To simulate the failure without a full disk, I create a folder in the entry's place under the data folder and put a child "x" inside it. Then the file cannot replace it.

The program files are probably written under temporary names and renamed into place. A run killed halfway leaves files like ".varnex.Ab12Cd" or ".varnex.sig.Zz99Yy" in the program folder. The next install should remove stale temporaries of exactly its own files and nothing else. The test leaves ".varnex.notes" there, and it must survive. After the install, the folder should hold exactly ".varnex.notes", "varnex" and "varnex.sig". The matching rule therefore has to take the file name, a dot, and a random suffix, and avoid a loose prefix match.

The test file needs sys/stat.h for chmod, and sys/wait.h and unistd.h for fork, waitpid, getuid, setuid and _exit. Other suites are being adjusted alongside this. I still need to check that the octalMode and filesBelow helpers exist in the shared test code, and that every path that creates the program and data folders goes through the new step.